Batch printing reads each CSV order list whole into memory and builds every slip before anything prints, so a very long list costs memory in proportion to its length. Lists should be read one row at a time so files of any length can be printed. While we are at it, order lists should be read in a format the user names or the one their header shows. Rows should be fitted to how much the chosen delivery paper's lines hold, and anything mended in a row should be reported as a warning while the slip still prints. Naming a paper that is not a delivery paper should stop the run before anything prints.

Today `ReadBatchFiles` loops over the paths and fails on a missing file. A ".csv" file goes through `ReadCsvSlips`, which calls `ReadCsvFile` for the whole table, builds one shared `CsvColumns` from the header, and pushes a `BatchSlip` per row with an origin of "path:line". Any other file is read as a saved document. The first error empties the vector. The command-line runner keeps that vector for the whole run and sizes its progress from it. So a long list sits in memory as the parsed table and again as the slips. The reader also has no way to take a format, a target paper or per-row notes.

I want the reading itself to push slips out one at a time. A callback, `ForEachSlip`, fits: it opens each CSV through the order reader (`OpenOrders` with the format, paper and widths from an `OrderOptions`) and pulls rows with `Next()`. `SlipOfOrder` turns each row into a slip carrying the reader's columns, the row's values, its error as the refusal, and its notes. I keep `ReadBatchFiles` as a thin wrapper that collects into a vector and clears it on error, so callers that want a list keep working. I prefer the callback to an iterator type because the wrapper falls out in one line and documents and CSVs stay in one loop. `BatchSlip` gains a `notes` field, so the document slip's initializer needs one more empty member.

The runner then reads twice. The first pass counts slips and checks every file before anything prints, because the progress needs a total and an unusable file must still refuse to start. The second pass prints. A file can change or vanish between passes. That late error is reported and the status becomes "some not printed" rather than being dropped. A callback cannot `break`, so a ledger failure now sets a `stopped` flag and the remaining rows are skipped. The check `batch.Skipped() < count` replaces the vector size.

Widths come from the delivery element. The paper width is `pictWidth * 25.4 / 180`. Address lines end at the items' column less 10 when that column lies to the right of the address; otherwise they end 5 short of the paper's edge. Items end 4 short of the edge. Each width is a count of characters of the line's height, at least 1, and only computed when that height is positive. `WidthsOf` finds the paper with `PaperNamed` as a delivery paper, selects it, drains `dialogs_`, and sets `paper_` to -1 so the next slip selects its own paper again. `DeliveryPaper` gives `LastDeliveryPaper` when it is in range and a delivery paper, otherwise the first delivery paper. A paper the user names that is not found refuses the run. A missing default just leaves the widths at their defaults.

I also want a slip's filled document lines without printing, as `DocumentOf`. So `SelectPaperOf` takes its output as a pointer. With no output it skips `PaperSelected` and leaves `paper_` at -1, so a later `Print` reselects and informs its output. `Print` now seeds `warnings_` with the slip's notes, so mended rows surface next to postcode warnings.

Tests should pin several things. Slips arrive in file order with "path:line" origins, and `ReadBatchFiles` still returns an empty list with the message on a missing file. The width arithmetic should be checked both with the items' column right of the address and left of it, and with zero heights. `DeliveryPaper` should fall back correctly. Row notes should appear among the warnings while the slip still prints. `DocumentOf` should return nothing with a refusal for a slip that cannot fill, and a file removed after the first pass should give "some not printed".